Under a locale with a comma decimal separator, MilkShape ASCII skeletons with point-decimal key times fail to load. The reader must read file numbers the same way in every locale. It must also accept a bone listed before its parent, and refuse files whose parent links loop.

The translation and rotation key times are read with ParseFloat, which follows the user's NumberFormat. Under a German locale a time such as "2.5" is refused, even though the tools that write these files always use the point and no thousands separator. The key values go through ParseFloat32, which I am changing in the numbers code to fall back to the file-format conversion. So only the time needs to switch to ParseFileFloat. I could pass the separators explicitly, but one named entry point shared with the BVH reader keeps the rule in one place. The existing number tests should also compare against ParseFileFloat. A test should pin that "2.5" converts and "2,5" fails as a file number under de_DE, while ParseFloat still follows the locale.

Bones are currently initialised in file order, so a child that appears before its parent probably cannot be composed correctly. After the whole text has been read, I resolve each parent by name, ASCII case folded, taking the first bone of that name. I then compose the bones parents first and refuse the file when the links form a loop. Tests should cover a child listed before its parent, a parent name that differs only in letter case, duplicate names, and a loop.